The status window, tray icon and settings dialog functions carry the plat_ prefix, which lumps them in with the real platform layer even though they are user-interface pieces. Rename them under a UI prefix so the code's layering reads honestly and callers can tell UI calls apart.

In end_module and end_module_service the shutdown path calls plat_status_class_unregister next to genuine platform calls such as plat_set_foreground. The header groups the status, tray and settings-dialog declarations under their own sections. Yet they share the plat_ prefix with the platform layer. On Windows the unregister call removes the window class. On the console build it does nothing. The prefix says nothing about which layer owns these functions. I am renaming the whole group to ui_ in the header, in both implementations and at every call site. Adding ui_ aliases over the old names would keep two spellings alive.

This file only needs its two unregister calls renamed. Their order relative to release(END_RELEASE_TRAY) and port_close stays as it is. Other callers of the status, tray and dialog functions probably still need a look so nothing links against an old name. A build of both the Windows and console variants is the real test. Each should still unregister exactly once per exit path.